When playback is handed a log it must refuse, the battle ends on its first frame with "Failed to restore battle initialisation data for playback", but the program still exits with 0. A script or test harness cannot tell a refused log from a playback that worked. A refused playback should end the program with exit code 1, after its message is shown. The refusal should also be checked for a log whose realm points outside the data folder, not only for an out-of-range set-up, since both must be refused and end the same way.

The existing test records a battle with "log mapseed=4242". It then overwrites the sixth word of the set-up record, at offset 8 + 512 + 8 + 20, with 9 to push the local army out of range. It plays the log back and asserts that Run returns 0. It also checks that the failure message appears, that played.txt is empty, and that no screen with id 2 is logged while at least one screen is. So the refusal already happens on the first frame. The only thing asserting 0 pins down is that the exit code says nothing about it.

The cause is in how the program ends. StartPlayback closes the log, sets g_playbackFailed and shows the general error box. After that the main loop carries on to a normal exit, and WinMain returns the loop's own exitCode, which is 0. Nothing that knows the start failed reaches the return value. A direct battle started from the command line that fails LoadBattle has the same gap: it simply never pushes the battle screen.

I'll add a process-wide g_startFailed next to the other globals in Main. StartPlayback sets it where it gives up, and so does the direct-battle path when LoadBattle fails. WinMain then returns 1 only when its exitCode is 0 and the flag is set, so a nonzero code from elsewhere is never hidden. I'm not calling exit at the point of failure. The test depends on the menu below coming back to the top before any battle frame is drawn, and on the message box and the usual shutdown and window close running, and an abrupt exit would skip all of that.

For the test, I'll turn the single case into a table of spoilers applied to a fresh copy of the recorded bytes each time, so the cases don't stack. The second case writes a realm made only of "..\" steps followed by "etc\passwd", so it climbs out of the data folder. It blanks all 512 bytes at offset 8 first, then writes that string into the first 256 and "etc" into the second 256. Before spoiling anything, I'll assert that the recorded realm reads "realms\moorland\moorland.cfg". If the layout ever shifts, the test then fails loudly instead of spoiling the wrong bytes. I still need to confirm that playback actually checks the realm through the RealmPath code and refuses it via the same failure branch. The test expects that same message, so it will tell me.

screens.txt has to be removed before each run. Otherwise the second case could pass on the first case's screen log. SCOPED_TRACE names each case, and std::memset needs cstring. Inside the loop the assertion on Run becomes EXPECT_EQ so that one failing case does not hide the other.

The test should pin down, for each spoiled log, five things: Run returns exactly 1, the playback failure message appears in the errors, played.txt stays empty, no logged screen has id 2, and at least one screen was shown. Alongside this, a program test should show that a direct battle in region 100 that cannot load exits with 1 after its "failed to load or initialise map." message.